The mosaic is often kept under several names at once (the picture itself, its view layers, the output), and every `Picture::Assign` makes a full copy of the pixels. At 73 megapixels that is about 220 MB per picture, so a few assignments multiply the memory use and the time spent copying. Assigning should not cost a copy until one of the pictures is actually changed. Writing to one picture must never change what the others show, and adopted pixels must still be released exactly once. `Clone()` should stay an immediate deep copy.

Today `Picture` owns its pixels through a `unique_ptr<uint8_t[]>` with a `PixelDeleter`. The deleter calls either `delete[]` or the release function given to `Adopt`. The moves are defaulted. `Assign` copies another picture's size, format and pixels into this one, so every extra name for the mosaic is a second buffer of the same size. That is where the memory goes. The better answer is to make assigned pictures share one buffer and copy it only on the first write, rather than asking every caller to pass pointers around or to avoid `Assign`.

The buffer becomes a `shared_ptr<uint8_t[]>`. For adopted pixels the release function moves into the shared_ptr's deleter, so it runs only when the last sharer lets go. That replaces `PixelDeleter`.

Every writable accessor has to check for sharing first. The non-const `Data()` calls `Own()`, and the non-const `Row` and `Pixel` are built on it. The const versions go straight to the pointer, so reading never copies. Checking `use_count()` alone on every `Data()` call would be a weak fast path, so I keep a `std::atomic<bool> shared_` instead. `Own()` does an acquire load and calls `Unshare()` only when the flag is set. The flag is `mutable`, probably because `Assign` has to mark the const source as shared as well as itself.

`Unshare` takes a function-static mutex so that several threads can make the first write of one picture at once. The first thread copies, and the rest find the flag already cleared. If the other holders have already gone, which `use_count() > 1` tells me, it probably only needs to clear the flag without copying. A global lock is acceptable because it is taken only on a first write. I cannot make a reader safe against a concurrent first write, and the class comment has to say so.

Because `std::atomic` is neither movable nor copyable, the moves can no longer be defaulted. I write them by hand. They carry the flag across and leave the moved-from picture at width and height 0 with the flag cleared. The flag's comment records that only `Unshare`, dropping the pixels, and the moves clear it.

Two other paths need care. `SetSize` on a shared picture must allocate fresh memory even when the byte size is unchanged. The content is undefined after a resize, so there is no point copying; it should `Clear()` and allocate. `Clear()` must reset the flag too. I pull allocation and prefaulting into one helper, `AllocatePixels`, so `SetSize` and `Unshare` both use it.

A memory-limit test elsewhere probably left room sized for deep copies. With sharing its headroom can shrink, and its comment needs updating to say what should still fit.

The tests should pin down several things. Writing either side through `Row`, `Pixel`, `Data`, `Fill`, `SetSize` or `Clear` leaves the other picture's bytes and width untouched. After one side has its own copy, the other writes in place, with the same pointer and no second copy. A moved picture keeps the written pixels, and the moved-from picture is empty. An adopted buffer shared with a second picture outlives the adopter and is released once when the sharer goes. Finally, several threads each writing a different row of a shared copy all land in one new buffer, while the original stays zero.